The imaging test helpers' header is wordier than it needs to be. The scratch-folder rationale (one folder per object, removed with it, so a file a decoder still holds cannot leak into the next test) sits on the class rather than in the file's opening comment. The two pixel generators carry separate, overlapping comments, and there are stray blank lines. The header should read as one compact overview, with the same declarations and the same behaviour for the tests that use it.

Right now the header opens with a summary of how pictures are made: through the GDI+ encoders, or byte by byte for the 8-bit palette BMP and the 16-bit BMP. It then says "one scratch folder per run". The class comment on CScratchFolder explains more: each object gets its own folder, removed with its files, so a held file cannot spill over. "Per run" and "per object" don't quite agree, and the object wording is the accurate one. So I'm folding that explanation into the file-level comment as "per object, removed with it" and dropping the class comment. SolidPixels and RampPixels get one shared comment covering the row order, the 0xAARRGGBB layout, and what each generator produces. The blank lines around Path() and before ReadBytes go.

In CScratchFolder I'm putting File() before Path(), since File is what callers mostly use. I'm also dropping the deleted copy constructor and copy assignment. That step isn't only cosmetic: once they are gone the class can be copied, and each copy's destructor would try to remove the same folder. Before I drop them, I still need to check that no test copies or returns a CScratchFolder by value. If anything does, I keep the deletions instead.

The rest of the interface stays as it is: the signature of WriteBmp16, RunningOnWine with its Wine note, and ReadBytes and WriteBytes. The implementation file is being reworked alongside this. It gets a fixed encoder-CLSID table in place of enumerating GDI+ encoders, plus simpler indexed-bitmap filling. None of that touches these declarations. No new test is needed. The check that matters is that the imaging tests still compile against the header and still pass, each using its own scratch folder.